When an account deletion is interrupted, it leaves a remainder (users/.deleted.*) behind, and that remainder keeps holding its e-mail address. `reindex` should finish any such cut-short deletions before it rebuilds the e-mail index. It should then report how many it finished, so the address is released and the rebuilt index covers only live accounts.

Today vs_admin_reindex clears the marker, reads the address book and rebuilds the index from the accounts on disk. It takes no notice of a deletion that was cut short. That remainder sits hidden under users/, and the check now flags it as a "deletion-remainder". Its address stays claimed until the next deletion of the same account happens to clean it up. The delete module probably already has a routine that finishes remainders, vs_user_delete_remainders, so I call it rather than teaching reindex to parse .deleted.* names itself. I call it before vs_address_book_read. Finishing a remainder releases its address only if no account holds it, so the book and the entries written afterwards reflect live accounts only.

A failure to finish a remainder is recorded with p.note() and is not fatal. The rest of the reindex still runs, but the index is not marked authoritative. The count goes into a new VsReindexReport::remainders field, and vh_reindex prints it only when it is nonzero. A test should pin down the following: a remainder whose address no account holds ends up with no index entry afterwards; one whose address a live account holds keeps that account's entry; and the count is reported.